New codes entered through the reinsurance handlers are not held to one shape. Only the treaty-code store checks that a new code is two upper-case letters or digits, and it does so with a check of its own. Reinsurer codes and other codes should meet the same rule, enforced in one shared place, so that all handlers agree. Codes already stored must keep working.

The treaty-code store keeps its own private helper, IsTreatyCode. It rejects any string that is not exactly two characters, each in A–Z or 0–9. On insert, ContCodeStore calls it and answers with BadRequest. The same shape is now wanted for reinsurer codes when a company is inserted, and probably elsewhere, so a file-local copy would drift. I am moving to a shared wire::IsCodeShape(code, 2) that the reinsurer store also calls. The length comes in as an argument, so the rule reads the same at every call site. Then I delete the local helper.

Behaviour for treaty codes should not change. The check runs only under kOpInsert and before the existence test, and the error text stays the same. A test should pin down that "A1" and "ZZ" pass. It should also confirm that lower-case letters, a single character, three characters and punctuation fail on insert. Finally, an existing non-conforming code must still update without error. I still need to check that IsCodeShape treats length and character class exactly as the old helper did.